Each step button on the replay screen (-100, -10, -1, +1, +10, +100) should have its own named click handler on LogReplay, the same way ">" and ">>" do. Today they share a parameterised plus and minus handler, and the widget picks the direction by the sign of a count. Named handlers make each button's action easy to find, call and test directly.

Right now the File widget builds the six step buttons from a constexpr table of name, caption and a signed int. The lambda on each button checks the sign and calls cmdMinus_Click(-n) or cmdPlus_Click(n). So the widget owns the mapping from caption to step size, and LogReplay only exposes generic cmdPlus_Click(int) and cmdMinus_Click(int). I want LogReplay to own that mapping, like cmdFwd_Click and cmdFFwd_Click. That means six no-argument methods, cmdPlus1_Click through cmdMinus100_Click, each calling Forward or Back with a fixed count. The old int-taking pair goes away.

In the widget I keep the loop and the table, but the int becomes a pointer to a LogReplay member function. The lambda captures that pointer and calls (replay_.*click)(). The table drops constexpr and is plain const. I'm keeping the table because six separate connect calls would repeat the layout code. The tests need updating. Clicks of 1, 10 and 100 map onto the new methods. The test that steps back by 2 and then 9 has no button for those amounts, so it calls Back directly. The tests should confirm that each named handler moves the cursor by the same amount as before.